The test helper that stands in for the user's default browser only takes over https. Launcher tests that make the shell open other kinds of address, such as http or a custom scheme, cannot see those addresses in the fake runtime's log. A scheme with no class of its own on the test machine would also be left behind in the registry after the test. The helper should take over any set of schemes a test names, keep https as the default, and afterwards put each scheme's handler back exactly as it found it, removing whatever it created.

Separately, the short-lived argument objects of events now show up among the browser's destroyed objects, and they should be kept out of that list.

Today stand_in_browser saves one value, the default command under the https class's shell\open\command key in HKEY_LOCAL_MACHINE, and points it at browser_stand_in.exe. On destruction it either sets the saved command back or deletes that one value. The key path is a fixed constant, so https is the only scheme it can serve. Even if I parameterise the path, the cleanup has a gap. RegSetKeyValueW creates the whole key chain when the scheme class is missing, and deleting only the value afterwards leaves an empty class tree in the registry.

I'll have the constructor take a list of schemes, defaulting to just https so existing callers keep working. For each scheme I record three things. The first is the scheme name. The second is whether its class key already existed, which I check with RegOpenKeyExW and close right away. The third is the previous open command, if any. These go into a handler record kept in a vector. The destructor then walks the records. If the class didn't exist, it removes the whole class tree with RegDeleteTreeW. If the class existed but had no command, it deletes just the value. Otherwise it writes the old command back. I build the key paths from small helpers, one for the class and one for its open command, rather than keeping a constant per scheme. That way any scheme a test names works without extra plumbing.

There are edge cases. A class can exist without any open command, and that case must not be treated like a missing class, or the test would delete the user's own class tree. A command that exists but is empty can't be told apart from "no command" by a plain empty string, so it gets deleted rather than restored as empty. I accept that for a test helper, but it's worth knowing. The 1024-character buffer is unchanged from before. The header comment also needs updating to describe the per-scheme handlers, and the constructor becomes explicit.

The fake web view now raises more events, such as new-window and navigation requests, and the argument objects it creates are fake_com objects with kinds ending in "_args", like message_args. These show up in the destroyed log. destroyed_browser_objects feeds checks that every browser object was gone before OLE stopped. Args objects live for a single call, so I skip any kind ending in "_args" when building the set, and I note this in the header comment.

Tests should pin down three things. A launcher opening an http or custom-scheme address shows "opened <address>" when that scheme was given. After the scope ends, a scheme that had no class leaves no class key behind. A scheme with a prior command gets that command back. The destroyed-object set should contain no "_args" kinds.